The invariant time-stamp-counter check in the time code issues its own raw CPUID query under x86-only preprocessor guards. That duplicates CPU feature detection the base library already does elsewhere. The check should rely on the shared CPU information facility, so feature detection lives in one place and behaves the same across platforms.

Right now HasInvariantTimeStampCounter includes <cpuid.h> on x86_64/i386 and calls __get_cpuid on leaf 0x80000007, returning false if the leaf is missing. Otherwise it tests bit 8 of EDX. On every other architecture it simply returns false. That hand-rolled probe duplicates what the CPU info class in base/system presumably already knows. It also ties this file to a compiler-specific header and its own #if block. I'd rather delegate to CpuInfo().has_non_stop_time_stamp_counter() and include base/system/cpu_info.h, which removes both the header and the guards from here.

I still need to confirm that CpuInfo reads the same leaf and bit, and that it reports false when the extended leaf isn't present. I also need to confirm it returns false on non-x86 targets. Otherwise this function's behavior would shift. I should check the cost of constructing a CpuInfo per call, in case the time code calls this on a hot path; caching it may be warranted. A test should pin down that the result matches the CpuInfo accessor, and that it is false on non-x86 builds.